A client that stops reading its SCPI replies is simply closed once too many unsent bytes pile up. Nothing can notice when those bytes start to drain. The server should instead hold a slow reader back while other clients are served, and resume it once it catches up.

Today `TcpConnection` only says that `write` queues bytes and that `bytesToWrite` counts what is still queued. Its only callbacks are `onReadable` and `onClosed`. A caller can see that a backlog exists, but nothing tells it when the backlog shrinks. The server could only poll, or close the connection at a bound. It does the latter now. I am adding a callback that fires whenever some of the bytes left unsent have been handed to the system. The server can then count progress, reschedule a paused connection, and close it only if no progress comes within its stall time. That is cheaper and more exact than a polling timer.

The `write` comment changes to the new contract. Bytes are sent straight away, and only what the system leaves is copied and sent later, in order. `bytesToWrite` is reworded to match. The callback concerns leftovers only, not bytes taken at once. As with the others, it presumably never runs after `close`.

The socket implementation and the test fakes must drive it. A test should pin down two cases while another client is served. A paused reader that drains and signals gets its pending reply. One that never drains is closed.